When a read into an existing root fails, for example on a reference that resolves to nothing and is only found after the whole file, the reader destroys every component it created. For each created component, the cleanup asks whether the root still owns it by scanning the root's whole component list. A failed fill of many components therefore costs time quadratic in their number. A failed fill should cost time linear in the components, and a benchmark should show it next to reading and writing.

Today the rollback path, which is reached when a fill of an existing root fails, calls IsOwnedByRoot twice. It calls it once per read entry to clear csLoading and csReading, and again per entry in created_, newest first, to decide whether to delete. IsOwnedByRoot walks root_->Components linearly. With 100,000 components that is on the order of ten billion comparisons. A check is needed at all because deleting one component can take others along, for example a parent taking its controls.

I plan to take a snapshot of the root's components into an unordered_set so each question costs constant time. The snapshot has to stay correct while components are deleted. After each delete I compare ComponentCount with its value just before. If it dropped by exactly one, only that component left and I erase it from the set. Otherwise something else went too, so I rebuild the set from the root. That rebuild is rare, because deleting newest first removes controls before their parents. If building the set throws bad_alloc, the helper clears the set and falls back to the old scan. A failing read, possibly caused by low memory, should not turn cleanup into a crash.

For a test, I will add a benchmark that appends a broken child with "Buddy = Nobody" before the root's end. It fills a TTestForm root repeatedly, expects an EReadError, and checks that ComponentCount is zero afterwards. It will run at 1,000 and 100,000 components so a return to quadratic time shows up clearly, and it skips with an error if the read succeeds or leaves components behind.